Several source files each keep their own private case-insensitive string comparison. In the window code it relies on `std::tolower`, so its result can depend on the current locale, while the other copies fold only ASCII A–Z. Matching channel and window names should follow one predictable rule everywhere, and all callers should share a single implementation instead of near-duplicates.

In the window module, the private `equal_nocase` compares sizes and then each byte through `std::tolower` on an unsigned char. It is the only copy that pulls in `<cctype>`. It decides two things: in `win_open_channel`, whether a channel named in `conn->open_minimised_channel` opens minimised; and in `win_close`, whether the window being closed is the `@name` debug target. The copies in the string list, file and variable code, and the `word_is` helper, fold only 'A' to 'Z'. So the window code is the odd one out. Under a non-"C" locale, `std::tolower` may also fold high-bit bytes, and channel names can contain those.

I'll have every caller use the case-insensitive helpers from core/text_buffer.h. That means `text_equal_nocase` here, and also `text_lower_char`, `text_lower_copy` and `text_compare_nocase` where the other modules need them. I'll delete the local copies and the `<cctype>` include. A thin wrapper around `std::tolower` would keep the locale dependence, which is the thing I want gone. I expect the shared helper to be ASCII-only like most of the copies, but I still need to confirm that in its definition. The directory-sort comparator in the file code becomes a `text_compare_nocase` call with an `a < b` tie-break. I should check that the order it produces matches the old loop, including where one name is a prefix of the other.

Tests should check that:
- mixed-case ASCII names match;
- strings of different lengths never match;
- a name with bytes at or above 0x80 compares the same whatever the locale;
- the debug target compares only the part after the leading '@'.